When a port's line settings are refused, the error report gives no useful advice, or advice meant for some other failure. For a network port whose server rejects the settings, the report should say so and suggest what to do. For a local port it should add no misleading hint.

Today `portTroubleHint` handles two cases before its switch on the system code. A store failure gets `storeTroubleHint`. An error that `endedOpen` accepts gets `openTroubleHint`, and that includes a network port whose server timed out. An `EComPort` with code `kLineSettingsFailed` gets no special treatment and falls into the switch on its errno. Whatever hint that switch gives fits a bad descriptor or an unplugged device, not a refused setting. I am adding a branch after the `endedOpen` check, so a timed-out network open keeps its open hint. This branch sends settings failures to a new `settingsTroubleHint`, declared in the header beside `endedOpen`. For a network port it returns `netSettingsTroubleHint(deviceOf(port), error)`, and otherwise an empty string. I return empty for local ports rather than falling through, so the switch's hints probably cannot be misapplied.

This matters now because `portSetup` can throw `SerialErrors` holding both a store failure and a failed open. The main form then builds one report, each error with its own hint. The main-form test pins that down: after the store hint, the `SetCommState` line (win error code 22) appears with no hint following it. A second test should use an rfc2217 or tcp port, where the report carries the network settings hint.